When the title editor cannot write a game's display name, its messages fall short. If the name contains a character GBK cannot hold, the user only hears that some character cannot be written, not which one, and the text box may show it as a blank or as a different character. When the file cannot be opened or written, the user gets the path but not the system's reason. Each message should name the offending character by its code, or give the file together with why it failed.

Right now write_name converts the box text with to_gbk. When that fails, it shows a fixed "there are characters that cannot be written" message. For kCannotOpen and kCannotWrite it appends `where`, which comes from platform::path_for_message(package_). The user therefore sees the path but never errno's reason. An unencodable character is also hard to find, because a Qt line edit may draw it blank or as a lookalike. My plan for the first case is to take the first character outside GBK, using platform::first_character_outside_gbk on the UTF-8 text, and name it with platform::code_point_name. I say in the message that the file was not changed. If the lookup somehow returns nothing even though to_gbk failed, I fall back to U+FFFD so the message still reads sensibly.

For the open and write failures I want the same approach the gamsplit cut now uses. The library code builds "file: reason" through file_and_reason, and the window appends result.error. So write_display_name has to fill result.error for both statuses, and I still need to check that it does. Once it does, `where` is unused and goes away. Tests should pin down the exact message bytes for three cases: a missing file ("No such file or directory"), a read-only target ("Permission denied"), and a name with a character such as an emoji, which should be reported by its code while the rest of the text stays intact.